Opening a 3D view before the main window has been shown, for example a consist given on startup, can crash Qt. When it does not crash, the models loaded before the canvas could draw stay unattached and the canvas stays blank until something forces a repaint. The 3D view should load safely at any time and show its models once the window appears.

Today `LetEventsRun` in View3DPage calls the host's `processEvents` whenever that service exists, and the view calls it during long loads. If that happens before the main window is first shown, events run in the middle of the window being set up, and Qt does not survive that once a 3D canvas is one of its children. So I only let events run when the page `isVisible()`. A page that is not yet on screen has no user input to respond to, so skipping the call loses nothing. Separately, the first OpenGL canvas in a window changes how the window is drawn, and the canvas only gets a usable device once it is on screen. So in `showEvent` I queue a zero-delay single shot that updates the whole window and calls `RedrawRequested` on the controller, guarded against a null `m_controller`. Deferring it lets the window's change of drawing settle before the repaint.

This only helps if the controller attaches models to the canvas's device when that device changes. That work goes in the controller, in `Resized` and `RedrawRequested`, which track the device the models were last given. The document window also has to be added to the MDI area before its file is loaded, so a canvas is never made ready in a free-standing window and then moved. A test should load models while the canvas has no device, then give it one and request a redraw. It should check that each model gets the device before the frame is drawn, and that the second redraw does not attach them again.